When a caption or similar short block sits in the gutter between two text columns, the gutter is broken into several short bands around it. Each band holds only a line or two of the columns beside it, so none is counted as flanked on its own. The column split near the caption is then lost or mishandled, even though the two columns clearly continue past it on both sides. Short bands that are separated only by the caption should be judged together, so that the columns keep being recognised as columns across a caption set into the gutter.

Right now `GutterThrough` builds `gutter.bands` with a parallel `gutter.flanked`. Each band is judged by itself against `kMinLinesBesideGutter` lines on the left and on the right. A caption set into the gutter cuts it into bands that each have only a line or two beside them, so every one of them fails the test alone. The failure does not come from a lack of columns. It comes from judging pieces that are too small.

My plan is a post-pass that runs only when the gutter was found and `besideInsets` holds. It walks the bands in order and merges a band into the previous group when three things are true: neither band is flanked, and no block from `left` or `right` lies strictly between the end of the group and the start of the new band. The merged group is then re-tested with `LinesWithin` on both sides against the same threshold. If a group of two or more passes, it replaces its members as one flanked band. If it fails, the original bands and their flags come back unchanged, so the pass can only add flankedness and never take it away.

I chose this over lowering the threshold or merging bands unconditionally for two reasons. A lower threshold would wrongly accept genuinely short stretches everywhere. The "nothing between" check confines the join to gaps that are empty on both sides, which fits an inset, so only such gaps are bridged. A single band, and any flanked band, is left alone, because `joins` requires both the current and previous group to be unflanked. I still need to confirm that `bands` and `flanked` always have equal length, and that nothing downstream, such as `StripBetween`, depends on the band count or on indices taken before this pass.

Tests should cover a few cases. One is a two-column page with a caption in the gutter and two lines per column around it on each side, which should now come out as one flanked band. Another is the same layout with a block sitting in the gap, which should keep the bands separate. A third is a merged group that still has too few lines, which should restore the original bands exactly. A fourth is a page with no inset, where nothing should change.